Nothing checks that a combo box linked to both the shell tree and the shell list is told which folder to show. It should hear once from the tree when a folder is selected there, and once from the list when the list opens a folder. When the tree follows the list, it must not send a duplicate. Separately, the tree's and list's constructors repeat the same setup steps, so the two can drift apart.

Both constructors, TvxCustomShellTreeView and TvxCustomShellListView, build a TvxDataBinding whose OnStateChanged calls RequestViewRefresh. They then call SetInnerControl, set both scroll bars' small change to 1 and call SetBounds. Only the default sizes differ: 121 by 97 for the tree and 250 by 150 for the list. I plan to move those steps into two small helpers in the anonymous namespace and pass the size in. A base-class method would be the other way, but the shared steps also reach into the container's bars and binding, and helpers keep it local to this file.

For the combo box link, a real combo box is a poor test double because it would navigate back and mix its own traffic into the result. Instead, a bare TCustomControl subclass can catch VXSM_NAVIGATE in Dispatch, convert the WParam pidl to a path with vxPidlToPath, and record it. The test links this control to both InnerTree() and InnerList() through SetLinkedComboBox. It then expands Top(), selects A and calls Pump so that any deferred handling runs before it calls ShowFolder on B. The expected sequence is exactly A then B, compared through ShellText(Path(...)). That pins down the edge case: when the tree selects B because the list asked it to, it must not send a second B.